When no printer is available, the receipt is saved as a PDF in a folder. The folders made for it and the file itself get whatever permissions the user's umask allows, so other accounts can often read them. Receipts name the cashier. Any folder the program creates for receipts, and every saved copy, should be readable and writable only by its owner.

Today writeReceiptPdf creates the folder with QDir().mkpath(folderPath) and opens the ".pdf.part" file with QIODevice::WriteOnly | QIODevice::Truncate. It gives no permissions, so both follow the process umask, and under a typical 022 the group and others can read them. My plan is to create the folders through a shared helper that makes them owner-only. The store needs the same treatment for its database folder. I will also pass ReadOwner | WriteOwner when opening the part file, so the PDF starts private and never briefly exists with wider rights. The finished PDF probably takes its mode from the part file when that file is moved into place, but I need to check that the finishing step does not copy or reset permissions.

In withoutPrinter_writesThePdfIntoTheFolder I want to check three things: the folder is 0700, the folder above it is 0700 (the test expects the printer to have created that level as well), and the PDF is 0600. QFileInfo::permissions() also reports the current user's bits, which repeat the owner's. So I compare only the owner, group and other bits through a single mask, which keeps the checks independent of who runs the tests. I still need to decide whether folders that already exist are left alone. The store keeps an existing file's mode, so the helper should probably change only the folders it creates.